Copying items in a document is slower than it should be. Every change the document journals asks the command processor for the journal of the current sequence, and that lookup searches the current level's list of per-document journals. A command that copies items makes dozens of changes, so the same answer is looked up again and again. The document should be able to keep the answer it got and ask again only when the answer may have changed. Undo and redo must behave exactly as before, including nested sequences, several documents in one sequence, and a document being forgotten.

Today CurrentJournal returns nothing when no sequence is open. Otherwise it calls Level::JournalOf on the top level. That checks the front entry, then scans the list, then appends a new entry for a document not yet seen. The shared interface now gets a counter: a database can keep the pointer it received until Generation() moves on. The processor's job is to call NextGeneration() at every point where an earlier answer may stop being right, for any database. One subtle case is the append. Emplacing into the journals vector can reallocate it, so pointers handed out before, even to other documents' journals, may point into freed memory. For that reason I advance the generation before adding an entry, not only when a level opens or closes.

NextGeneration is a protected member of the processor's base. A Level has no way back to its processor, so the lookup cannot stay a member of Level. I am moving it to the processor as JournalOf(Level&, db) and changing its declaration in the header to match. The alternative is to have every caller bump the generation after calling Level::JournalOf. That is easy to forget, and the hand-down in EndFrom also goes through this lookup, where it may add a journal one level below. Beyond that, PushLevel bumps the generation, and EndFrom bumps it once for each level it pops. That covers a deeper level's journal ceasing to be current and the lower list growing during hand-down. Forget bumps it too, because erasing entries shifts the remaining ones.

The database-side caching in CurrentJournal() still needs a look, to confirm it compares the generation before trusting its stored pointer. Tests should cover several cases. Changes after a nested Begin must land in the inner journal, and after it ends they must land in the outer one. A second document touched within a sequence must not leave the first holding a stale pointer. A change after Forget must not write into an erased entry.